Several token test files each declare their own copy of the same local struct for refusal cases: a name, a command match, a status word and the expected text. Some also declare their own copy of the exchange-error string. The duplication is noise and lets the copies drift apart. The refusal-case tests should share one definition so that each test reads only as its table of cases.

In TokenTest.ZulRefusalsStopWithTheirTexts I build a vector of a local Case struct. Its fields are a const char* name, a sim::CommandMatch, a uint16_t status word and a QString text. The ZulInit and ZulPassword tests declare the same struct word for word. The shared test-bed header in namespace bed now has a Refusal struct with exactly those four fields in that order. Because the field order matches, the brace-initialised rows still aggregate-initialise unchanged, and only the element type and the loop variable type need to change.

The loop body still reads c.name, c.match, c.sw and c.text. It still calls clearFaults and failWith as before, so behaviour stays the same. I'd still check that this file includes the bed header and doesn't define its own Refusal. I'm leaving the rest of this test's body as it is. The check is that the suite still compiles and each of the five cases still stops with its own text.